When a hand ends, the play screen deals the next one at once after saving progress itself, with no scoring or summary. Players should get a hand-complete panel over the play screen that scores the hand, saves progress and leads on. Tests that only play hands must still be able to skip it.

Today StopOutroAnim calls HandFinished if it is set. Otherwise it banks the player's level gold through SaveData, updates the level-end data, wraps Player->Level back to 1 past MAX_CHAPTERS, writes the profile and calls StartLevel. The header comment calls that default "deals the next hand at once", so nothing is ever shown to the player. I want TGameScreen to own a level-complete screen as a unique_ptr in the header, with only a forward declaration there. It is created in Load and linked back to the play screen through a pointer to the screen and callbacks for cards left, the new-item flag and the hand-1 story setting.

The panel then takes over scoring and saving, so that inline block goes away and StopOutroAnim just shows the panel. While the panel is active, Logic, Draw and SetEscDestination hand off to it, and Start hides it on return from a pass-through screen. HandFinished stays as the override for play-only tests. A test should play a whole chapter through the panel at both difficulties, answering its dialogs, and check that every hand gets dealt.